The dialog screenshot tests capture each dialog only in Arabic and English with the light theme. Nobody can check how the dialogs look in dark mode. The owner-booking, early-departure and block-dates dialogs should also be captured in dark mode, in both languages.

Right now writesScreenshots_data in the owner-booking test declares one column, language, with rows for "ar" and "en". writesScreenshots resets rig.host and calls rig.openHost(language). openHost always installs QmThemeContext with QmBrightness::light, so every picture is light. The early-departure and block-dates tests repeat the same data function and the same reset-and-open pair. Adding dark rows separately in each of them would mean triplicated edits.

I'll give openHost a dark flag that defaults to false. Then I'll add a Rig::rehost helper for the reset-and-open pair, so the calendar test can use it too. A static Rig::languageRows will hold the shared data table: language, dark and a filename suffix, with four rows. The suffix is "ar", "en", "ar-dark" or "en-dark". Light pictures keep their old names, and dark ones don't overwrite them. The test should pin down that all four rows run, that each row writes a picture named owner-booking- plus its suffix, and that dark rows really install the dark theme.